RunRequest carries its operation as a TSRParam, the legacy all-in-one parameter block. Its FileList, ResultList, RootDir and SubFolders fields mean nothing to a run and are ignored, yet every caller still fills or clears them. The request should carry only what describes the operation itself, so callers and the pipeline stop managing dead fields.

Today the run header includes engine/file_ops.h and types RunRequest::Param as a TSRParam, with a comment that its FileList is ignored. Callers work around this. The main window fills RootDir and SubFolders and then tests param.SubFolders to pick the walk shape. The changes page clears RootDir and SubFolders before applying. OrderedPipeline nulls FileList and ResultList so the workers' copy borrows no lists. The file set is already described by Shape, Entries, Directory and Mask, so those fields only add confusion. I use FileOperation from engine/run/prepare.h, which holds just the operation, pattern, text and flags like DryRun and RecordKept.

Every holder of a TSRParam has to switch: the CLI's buildRequest, the main window, the changes page and its collector helpers, the pipeline and its test. The main window decides the directory walk from fromDirectory and the SubFolders checkbox directly. The pipeline drops its nulling and can take the copy as is. I also fix the comment in RunEvents. A test should confirm that a subfolder run still walks the tree and that a path-list run does not.